Some purchase test fixtures write decimal quantities and prices with a comma separator, such as "12,5" and "430,25". Whether those values parse depends on the machine's locale. The fixtures should give the same numeric values in every environment so the tests are reproducible.

The addLine helper takes the count and price as strings, and it probably ends up putting them into SQL against stk_purchase.purchase_spec. Two tests pass comma decimals: the one that sets up request lines before the dialog cases uses "12,5" as a price, and receiptOrderPicker uses "12,5" and "430,25". Whether a comma is read as a decimal point depends on the database or Qt locale. Under a C or English locale it is rejected or read as something else, and the checksum query in before, with sum(cnt) and sum(gds_price), becomes unreliable.

I'll switch these literals to dot-separated decimals, which PostgreSQL numeric input accepts regardless of locale. The alternative would be making addLine convert the string through QLocale, but that adds behaviour to a helper just to fix test data. Integer literals like "5" and "10" are unaffected. I should still check how addLine builds its insert, and whether any assertion compares displayed text that expects a comma. Formatting in the UI under test may still be locale-dependent even when the input is not.